Opening a configuration file fails whenever no device catalogue has been installed, even though the main window has the "SupportedDevices" table open. The load should fall back to that open table. When neither source exists, it should fail with a clear message.

Today LoadConfigFile passes DeviceCatalogue() straight to ReadConfigBytes. When nothing is installed, that is null, and a file containing devices cannot be read. The working tables probably hold the same data in "SupportedDevices", so I will declare a function that builds a TListDeviceCatalogue from a TTable. It reads the rows in their current order, because the catalogue keeps the first row of each DBRef and OldDBRef. It must restore the table's cursor and current index, since the table is shared with the UI. A second function returns the installed catalogue, falls back to the main window's open table, and returns null when there is neither. I return a unique_ptr because the fallback catalogue is built per load. I could install it globally instead, but that would hide whether a catalogue was really installed.

The caller catches exceptions from reading the table and turns them into an error. It must not let r.Error overwrite that earlier message. The main window needs to own the working tables so the open table can be reached. A test should clear the catalogue, load a file with a device, and expect the message that "SupportedDevices" is not available, with no panel loaded.